The transfer report's average of three grades is computed in two places: once for the entry window's average box and once for the printed card. Each has its own copy of the rule. The box and the card must always show the same value, truncated to hundredths with a decimal comma. Keep a single rule for both.

Today this header declares IstNotenziffer and DreierSchnitt next to the card's line builders, and the entry-window rules header declares a second DreierSchnitt with its own loop. Both truncate the mean to hundredths, return "---" on a non-digit, and build "d,dd" by hand. Because of the duplication, a fix to one would not reach the other. I'm moving IstNotenziffer and DreierSchnitt into reporttext/Noten, beside the other grade helpers, and including that header here and in the window rules header. Then existing callers of IstNotenziffer and DreierSchnitt keep compiling unchanged. The formatting goes through ZahlMitKomma on hundertstel / 100.0. For that to work, ZahlMitKomma has to live where Noten can reach it, in records/Texte, and it gains a format argument.

A test should pin down that 7/3 gives "2,33" and 8/3 gives "2,66", so the value is truncated and not rounded by the 'f' formatting. It should check that three grades of "1" give "1,00" with two decimals. It should also check that "0", "7", an empty string or two characters give "---".